The CLI commands with a --json option (status, overview, history, accounting and others) each build their JSON by hand. They concatenate keys, commas, brackets and quoting inline, so every command repeats the same punctuation logic and small format slips are easy to make. The JSON output should come from one shared way of building objects and arrays. The text users see must stay byte-for-byte the same, and a test should pin the exact output so scripts that parse it keep working.

In the status command, ChannelJson builds each channel object by string concatenation. It writes "{\"channel\": " and then std::to_string for the numbers, JsonString for the text fields (stateText, remoteAddress, phoneNumber), and ", \"key\": " separators between them. The line monitor callback then streams "{\"channels\": [", the two channel objects joined by ", ", and "]}\n". The overview, history and accounting commands do the same job with their own first/comma bookkeeping, so there is no single place that decides spacing or escaping.

I want a small shared writer in cli/json_writer.h. It needs a JsonObject with chained Add calls for strings and numbers, AddBool, and AddRaw for values that are already serialized. It also needs JsonInlineArray for the ", "-joined inline arrays and JsonArrayLines for the one-object-per-line top-level arrays. I could keep extending JsonString with more helpers, but the hand-written separators are the actual problem, so the separators should live inside the builder. Channel objects stay pre-rendered strings, and the outer object embeds them through AddRaw inside an inline array. That keeps ChannelJson reusable and avoids nesting builders. The output must match the current format exactly: ": " after keys, ", " between members, no space inside the braces, and one report per line ending in "\n". Add has to produce the same number text std::to_string did for int and the counter types.

The test should compare exact bytes. For scan --json that means the full array with " {" line prefixes, ",\n" separators and the trailing "\n]\n". For status --json the first report should be a channels array with two idle channels. The status monitor keeps producing reports, so the test should check only a prefix of the output. The test fixture probably also needs XDG_STATE_HOME pointed into the temp directory so runs do not touch real user state.